When a slot is cleared in the JACK bridge, the wait for already-received MIDI to be handed up gives up after a fixed two seconds. On a slow or loaded machine a large burst backlog takes longer than that, so messages get lost. The wait should last as long as delivery keeps making progress.

Right now the teardown path waits up to 500 ms for two process cycles after the slots are cleared. It then takes `received` from `incoming.written()` and waits up to 2000 ms for `handedUpTo` to reach it. That single fixed deadline is the problem. A burst on a starved machine can take longer than two seconds to drain even while the delivery thread is moving steadily, and the code then goes on to the `infoMutex` section early. The real reason to give up is a handler that never returns, not slowness.

So I'll loop instead. I record the current `handed`, wait up to 2000 ms for `handedUpTo` to change, and stop when it hasn't moved in that window or has reached `received`. Each window is therefore a stall check, not a total budget. A stuck handler still costs only one window.

The churn test should send a sizeable burst while clients come and go and lose nothing. Its fixed sleep also needs to become a wait on counted peer cycles, and it needs waits on connection counts as well.